After a message box closes, the keyboard no longer acts where the user was typing. For example, if the user types a frequency into a cell of the channel table, presses Return and gets the band warning, the next keys afterwards land on whatever control comes first in the window, such as a button or the tree. The table should get them, even though its cell editor is gone by then. Separately, when the application title is long, as it is in some languages, the box is narrower than its title and the window manager cuts the title off. The box should be wide enough to show the whole title.

Right now GuiPrompter::run builds a QMessageBox with the icon, title, text and buttons. It sets the OK and Cancel captions from the language texts and may add a check box. Then it calls exec() and maps the result. Nothing records which widget had the focus, and nothing restores it afterwards. When the modal box closes, Qt or the window manager hands focus back to the main window, and it lands on the first focusable control rather than the one the user was in. Nothing is done about the box's width either, so it sizes itself to its text and buttons while the title bar is free to cut a long title.

For focus, I'll record the chain from QApplication::focusWidget() up through its parents, stopping before the window. I'll hold each one as a QPointer so that a deleted widget becomes null. After exec() I'll focus the first entry that still exists and is visible, enabled and not Qt::NoFocus. The tricky case is the table: the cell editor often still exists when exec() returns, because the box was raised while the editor was committing its value, and the editor is destroyed just afterwards, taking the focus with it. So a single restore is not enough. I'll also watch the first widget's destroyed signal, and when it fires, restore again on the next event-loop turn, so the table takes over. I considered just focusing the parent directly, but that would steal focus from ordinary line edits that survive the box. The watcher object must not live forever, so it deletes itself after a short timer. If the editor dies after that, nothing happens, which I accept. The recorded chain is copied into the lambdas so that it outlives the stack frame of run. The chain has to be captured before exec(), since the box becomes the focus widget once it is up. Capturing it right after construction is fine because the box is not shown yet.

For the title, the standard QMessageBox layout is a QGridLayout. I can append a spacer row spanning all columns, as wide as the title's horizontal advance plus room for the title bar's icon and buttons. I chose 160 pixels for that room. If the layout is not a grid I simply leave the box alone. A fixed minimum width on the box would be the other option, but the spacer lets the layout still grow for wide text.

If the focus widget is null, for example when no window was active, the chain is empty and both steps do nothing. If restore finds the widget already has the focus, it does not touch it.

A test should open the real main window with a long AppTitle and put focus in the channel table on a cell. It should type a frequency that triggers the band warning and press Return, then answer the box. It should check that the box was wider than its title's text, that the channel was stored, and that the focus ends up on the table grid rather than on a button or the tree.